The viewer has no wording for several things it now needs to say: that no printer is installed and the report can be saved as a PDF, that a report failed to print, the labels of the dialog for saving a video clip and its "please wait" note, and the menu entry, file types and failure message for exporting a recording's track. Each needs English text and, where available, Korean. Otherwise these screens show missing or wrong text.

This table, kUsedStrings, pairs each StringId with an English text and a Korean one, or nullptr where no Korean is given (kReportFooter already does this). The IDs are declared separately and also listed in kUsedStringIds. The new report-printing code and the track-export action call LoadString with IDs that have no entry here yet, and the clip-export dialog probably does too. So I am adding the entries and declaring the matching IDs: kNoPrinter and kReportNotPrinted at 470 and 471, the clip IDs at 1320 through 1326, and the track IDs at 990 through 992. Each new ID also goes into kUsedStringIds.

I am placing the entries near their neighbours: the printer messages beside the report texts, the clip and track groups after the settings group labels. A few texts need care. kTrackNotSaved keeps "%1" in both languages, because the export code fills it with .arg(failure). kTrackFileTypes is a Qt file filter: the ";;" separator and the "*.gpx" and "*.csv" patterns must survive translation. The export code checks whether the chosen filter contains "*.csv" to decide which extension to add. kClipOkButton reads "OK" in English but "저장" (save) in Korean, which matches the dialog's purpose. kClipSaving has no Korean yet, so it gets nullptr; what a null means is probably a fall back to English, but that is worth confirming. The "…" in kExportTrack is a single character, so the file has to stay UTF-8.

A test should check three things. Every ID in kUsedStringIds has exactly one row here. No two IDs share a value. Any "%1" in the English text also appears in the Korean text. It should also check that both versions of the file-types filter keep the same patterns.